Receivers currently get no arrival timestamp or drop information with incoming datagrams. Jitter and latency can only be measured from when the read returns, and kernel drops from a full receive buffer go unnoticed. For multicast channels, receive should report each datagram's arrival time on the monotonic clock, plus the kernel's running drop count where the OS provides one.

Today CSocketFacade::RecvFrom calls os::ReceiveFrom with only the buffer, length, address and port. Whatever the kernel knows about a datagram is lost: when it arrived, and whether the socket's queue overflowed before it. On POSIX I plan to switch the receive to recvmsg with a control buffer. EnableReceiveReports turns on SO_TIMESTAMPNS and SO_RXQ_OVFL. The kernel stamp is on the wall clock, so I convert it by its age against the monotonic now. If the age falls outside 0..10 s, I keep the receive-return time, since the wall clock probably stepped. Winsock gives neither value, so that path stamps MonotonicNs and reports that no drop counter is available.

In the facade I add EnableReceiveReports, which returns false for kInvalidSocket. I also thread an optional meta pointer through RecvFrom. It defaults to null, so existing callers keep their behaviour. ChannelSocket enables reports only in mode 1 and forwards meta.

Tests should cover a few things. A null meta still receives normally. On Windows, arrivalFromKernel is false. On Linux, arrivalFromKernel is set and the drop counter grows when the receive buffer overflows.